The test HTTP server gives tests no way to tell when a chunked or cut-short answer has really finished sending. When a client drops such a download (a pause, for example), the server goes on streaming until a write fails. Those late bytes then land in BytesSent after a test has already taken its baseline for the next attempt. Tests need a way to wait until every such answer has ended, so that their byte and request counts are stable.

Today a chunked or truncated route is served with set_content_provider. Its lambda writes one chunk per call and calls Count(path, size) for each, which adds to bytesSent. Nothing records whether the provider is still running. After a client closes the connection, httplib keeps calling the provider until a write fails, so bytes go on adding up for a moment. A test that pauses and resumes a download reads BytesSent before the second attempt, and its baseline can still grow with the first attempt's tail. Sleeping in the test would be fragile.

I'll keep a plain int counter in Private, guarded by the existing mutex. I raise it just before set_content_provider and lower it in the resource-releaser callback. httplib calls that callback once the answer is done, whether the last write worked or failed. That covers both the normal end and the client-gone case, which a check inside the provider lambda would miss. A public StreamsInProgress() reads the counter under the lock, and a header comment explains it.

The pause/resume test then waits with QTRY_COMPARE until the counter reaches zero, before it reads RequestCount and BytesSent. In the same file, the mirror checksum case relaxes its redirecting-address count and checks the mirror's .sha256 count exactly instead.